Saving the open dictionary still goes through a flat QStringList. Now that the dictionary's lines are held in chunks, every save or background save must first copy every line into one list, which costs time and memory on large dictionaries. The text-file writer should accept the chunked lines directly.

The header declares one writeLines, taking a QStringList. It writes the lines as UTF-8 with a byte-order mark, ending each line with CR LF, through QSaveFile, and throws FileError. The dictionary's StringList now keeps its lines as ChunkedLines. So SaveDictionaryIfModified and ownFiles would have to call lines() to flatten everything before writing, and StoreFiles would keep a flat copy for the save run later. I want a second writeLines overload that takes const ChunkedLines&. In the header a forward declaration is enough, so code that includes it does not pull in the chunk header.

I can avoid copying the encode-and-chunk loop. I'll move the current body into a function template in an anonymous namespace, templated on the line container, and have both overloads forward to it. The body only iterates, so that needs ChunkedLines to support range-for. The callers change with it: StoreFiles::dictLines, the save path, and the benchmarks that pass chunked lines. A test should check that both overloads write identical bytes for the same lines, including an empty list, which should probably still produce just the BOM.